A freshly installed agent, with none of the user's own settings stored yet, currently offers meeting times at any hour, including the middle of the night. It should start up with daytime limits on by default, morning at 8:00 and evening at 18:00, plus the weekend limit. Anything the user has already set must stay exactly as it is.

MakeAgent builds the CVespera, sets its install directory and then goes on to the belief dump file and listening setup. Nothing along the way seeds the bounds settings. A brand-new agent therefore runs with the morning, evening and weekend bounds off and will propose night-time slots. The settings class now has StoreFirstRunBounds, which stores the bounds only when none of the user's own values exist and never touches values that are already stored. So the fix on this side is to call agent->GetSettings().StoreFirstRunBounds() once, right after SetInstallDirectory, and to include the AgentSettings header.

I don't want to change the built-in defaults for these switches. The settings tests expect an empty registry to give every default and write nothing, and changing the defaults would probably also affect users who deliberately left a bound off. Because the call writes nothing when any own value is present, running it on every startup does no harm. The call should come before anything reads the bounds so the first session already uses them; I should check where they are first read. The first-run logic itself is tested in the settings tests. I ignore the return value here.